The physical limiter can skip summing points on a cell when the gas law proves, from bounds on its coefficients, that every trace state is admissible. Only the 3D Euler laws offer this test today. On triangles and quadrilaterals, the plane Euler laws (Roe and exact Riemann) and the 2D Navier–Stokes law, with or without its concentration field, always fall back to point-by-point checks. These laws should offer the same shortcut. It must make exactly the same cuts and print the same messages as the point checks, at orders 1 to 6. Laws derived from them must still take the general path.

Today `Euler3d::admitsBox` is the only gas box test. It requires `ownOperations()` and at least five fields. It rejects a box unless gamma − 1 and the lower density are positive and every bound of fields 0 to 4 is finite. It then bounds the kinetic energy by half the largest squared momenta of fields 1, 2 and 4 over the lower density. It admits the box only if the lower energy, minus that kinetic bound, stays above 1e-8 of the energy-plus-kinetic scale. That margin covers the rounding in the pointwise tests. The plane laws inherit no such test, so the limiter always sums points on 2D cells.

The arithmetic is the same in the plane. Only the momentum fields change, to 1 and 2 with the energy still in field 3. So I will lift the body into a file-local helper that takes gamma, the bounds and a list of momentum fields. Fields 0 to 3 are checked for finiteness up front and the momenta as they are visited. `Euler3d::admitsBox` then becomes a one-line call with {1, 2, 4}. `Euler2d` gains an override that asks for `ownOperations()` and at least four fields. It delegates to a protected `gasBoxAdmitted`, which runs the helper with {1, 2} and does not look at the law's type.

`NavierStokes2d` is the awkward one. It derives from `Euler2d`, and `ownOperations()` is probably false for it, since that is meant to hold only for `Euler2d` and `Euler2dExactRiemann`. Reusing `Euler2d::admitsBox` would therefore always decline. It needs its own override. That override accepts only when `typeid(*this)` is exactly `NavierStokes2d`, because a derived viscous law may test states differently. It requires at least `nbFields()` fields. With `extraField` set, it also requires the concentration bounds to lie within [-0.5, 1.5]. Then it calls `gasBoxAdmitted`. I still need to confirm that those bounds match what `NavierStokes2d::isPhysical` accepts, or the shortcut would disagree with the points.

The edge cases are the same as in 3D. A NaN lower density fails the `lo[0] > 0` comparison. A NaN or infinite momentum or energy fails the finiteness checks. Zero density, negative energy and a box whose pressure bound falls inside the 1e-8 margin must all be declined. A law handed fewer fields than it has tells nothing. Euler3d's admitted boxes are unchanged, because its finiteness checks still cover fields 0 to 4.

The limiter sweep in the test file is hard-wired to five fields and to tetrahedra and hexahedra. The smooth initial field should write field 4 only when the law has it. The coefficient copy should take `nbFields()` times the basis count rather than 5. The loop should run over a table of cell kinds, each with a mesh maker and boxed and pointwise laws. Triangles and quadrilaterals come from the 2D `grid`, paired with `Euler2d` and a trivially derived `PointwiseEuler2d`, which answers false and so forces the points.

A second test should cover the plane box directly for `Euler2d`, `Euler2dExactRiemann`, plain `NavierStokes2d` and its concentration variant. It should include a gas at rest, a fast corner, and a "close" box, where a momentum of sqrt(4.98) leaves a pressure bound of 0.01, well above 1e-8 of 5. It should include a box just inside the margin, zero density, negative energy, a NaN, an infinite momentum, and concentrations outside the bounds, which matter only for the five-field law. Every admitted box's corners and random inner states must pass both `allPhysical` and `isPhysical`. The test should also pin down that short field counts and derived laws answer false.